The main window's header is hard to read and exposes too much. It publishes a global pointer to the single window that any code can reach, and it lists the startup font registration among the public commands, though it only makes sense once, inside the constructor. Most handlers have no word on what they do. Separately, when renaming the open folder fails, the error appears before the folder list is refreshed, so the list still shows the old state behind the message. I want a header that says what each handler does, and a folder list that is current when the error shows.

Today the header declares `extern TForm1* Form1`. The constructor sets it to `this`, and the destructor clears it if it still points there. That global lets any code reach the window without being handed it, which hides dependencies and ties everything to one instance. I remove the pointer and its bookkeeping and let the destructor be defaulted. Anything that still reads `Form1` has to be given the window explicitly. I still need to search the project for such uses. `RegisterShippedFonts` is called only from the constructor, before any control exists, so it belongs in the private section next to `CreateControls`, with a comment saying why it runs first. Each public handler gets a one-line comment stating its effect in terms of the controls it reads, such as ComboBox4 choosing between file and folder, or Edit3 supplying the name.

In `Button8Click`, a failed `RenameDir` currently calls `dialogs_.Error` directly, and `DirectoryListBox1->Update()` runs only afterwards. By then `SetDirectory(parent)` has already moved the list, so I want the refresh to happen right after the rename, whether or not it worked. Then, on failure, I throw a `std::runtime_error` with the same message text. The handler runner documented in the header shows escaping exceptions in the error box and keeps the program running, so the user sees the same text, and the error path matches the other handlers. I convert the message with `toStdString()`, and I should confirm the runner decodes it back without mangling the Cyrillic.

The results of `CreateFolder` and `DeleteFile` are ignored on purpose, and their comments say so. They are probably marked nodiscard, so I wrap those calls in `static_cast<void>` to make the intent explicit. A test should pin down three things: a failed folder rename shows the error text while the list already shows the parent, a successful rename shows the new name, and the window builds and closes with no global pointer left behind.